The image command can re-execute itself at startup so that glibc's allocator asks for large pages. That restart depends on the GLIBC_TUNABLES value the caller already has set. Nothing checks that a run behaves the same whether that variable is unset, already refuses large pages, sets some unrelated tunable, or holds a very long value. A mistake here could lead to a restart loop, a failed run, or different output. I want a test that proves the events and the written matte are identical in every one of these cases and that each run finishes normally.

The image tests start the real binary through runTool and look at the exit status, the stderr text and the output lines. None of them touch the environment. The restart for large pages reads GLIBC_TUNABLES and probably adds to it before it execs again. That leaves a few ways to go wrong. It could loop if it cannot tell that it has already restarted. It could truncate or reject a value that is longer than the room it leaves for its addition. It could override a caller who set hugetlb=0 on purpose. All of these would show up as a hang, an error, or different output, so I check the behaviour from outside rather than testing whatever helper builds the string.

I plan one test that loops over four settings: unset, "glibc.malloc.hugetlb=0", "glibc.malloc.check=0", and that same check tunable followed by 5000 'x' characters. Each run uses the flat mode on a generated 300 by 200 white picture with a square, with a 30-second limit, so a restart loop fails as a timeout instead of hanging the suite. The first run is the baseline. It must emit exactly one line and a non-empty matte. Every later run must give status 0, empty errors, the same lines and byte-identical m.png. To compare files I use tvtest::readBytes from support/bytes.h. That header needs to exist or be checked, along with <cstdlib> for getenv, setenv and unsetenv.

I label failure messages with the first 40 characters of the tunables string so the long value does not flood the output. The test changes the process environment that other tests inherit, so I save the original GLIBC_TUNABLES first and restore or unset it at the end. An ASSERT firing on the first run would skip that restore. That only happens when the baseline is already broken, which I accept.